The purge tool can only delete or move files one at a time, and it has no way to preview a run. Users want three things. They want a dry run that reports what would be deleted or moved without changing anything. They want subfolders that the walk leaves empty to be removed. They want file work spread over several threads. The closing summary should count files and removed folders, and say "would be" during a dry run.

Today RunSettings carries the options that were parsed along with a mutable FileCount. RunContext bundles a Platform reference with a mutable reference to those settings, and the walk threads that context everywhere, bumping the counter in place. The header comment even admits that the settings are read-only "except the counter". That design breaks down once files are handled by several workers at the same time. A shared counter sitting inside the settings struct would be written from many threads. The settings also have no place for the new switches.

So I am making RunSettings purely the parsed request. It gains EmptyFolders, DryRun and Workers, and I drop the Platform forward declaration. The outcome moves into a separate RunCounts, which holds both FileCount and FolderCount. The walker's queue can return that as a value instead of mutating settings. RunContext goes away here. The walk will use its own context that carries the disposal strategy, and it still needs a look everywhere that used Run.Settings.FileCount. Tests should pin down three things. A dry run changes nothing yet still counts. Only emptied folders are counted. The counts come out the same whether Workers is 1 or more.